The test suite's waits for background work, child processes, threads and signals use fixed millisecond timeouts, such as 10000 or 60000. On slow or heavily loaded machines, CI runners, or under sanitizers and valgrind, these limits are too tight. Tests then fail even though nothing is broken; the work just took longer. I want these generous "guard" timeouts to be able to stretch to the environment in one consistent way across all tests. Then slow runs stop producing false failures, and fast runs behave as they do now.

In this chrono test file, the `settle`-style helper waits with `QTest::qWaitFor` until the file service stops parsing and reports progress 100. It allows a hard 10000 ms. The compress/export tests wait 10000 ms on the `exportFinished` spy, 20000 ms for the cmake `tar` extraction process, and 10000 ms in `QTRY_COMPARE_WITH_TIMEOUT` for the failure cases. None of these numbers says how long the work should take. They are only upper bounds meant to stop a hung test, so a slow environment trips them without any real fault.

I want one shared helper, `TestTime::guard(ms)`, in a small test header. Every such guard timeout goes through it, and this file includes "TestTime.h" and wraps each value. Bumping each constant by hand would be arbitrary and would leave fast machines waiting longer for real hangs. Putting the scaling in one place lets it adapt to the environment. The other test files get the same treatment: translation script runs, MIME checks, the single-instance processes, logger worker threads, web sign-in waits, and the contact test's `kWait`. Where a value sits in a constant like `kWait`, it can no longer be `constexpr` if the scale is decided at run time, so it becomes a plain `const int`. The result must still suit int-taking APIs such as `waitForFinished`, `wait`, and the QTRY macros' timeout argument.

I leave short startup checks like `waitForStarted(5000)` alone here, since they are not the slow paths in question. A test of the helper itself should check two things: with no scaling configured it returns its input unchanged, so current behaviour is kept, and a configured factor multiplies the value without overflowing int.